The "addstored" button in the big-picture viewer looks wrong. Its normal, hover and kept states draw the wrong slices of sprite resource 206, so the button looks cropped or misaligned. The three states need to draw their correct cells so users can clearly see whether a picture is kept.

ShowKeptLook picks images for the "addstored" button from PNG resource 206. When kept is true, it uses one cell for normal, hot and pushed. Otherwise normal and hot get their own cells and pushed still uses the kept cell. The source rectangles assume three cells of 110 by 36 laid out side by side. The sprite in resource 206 is probably a strip of three 74 by 16 cells, so the current rectangles grab wrong regions. I'll keep the state logic and only fix the geometry: normal at 0–74, hot at 74–148, kept at 148–222, all 16 pixels high.

I could compute the rectangles from one cell-width constant, but three literal strings are clearer and match how the resource is referenced today. I still need to check that the button's size in the layout XML fits a 74 by 16 cell; otherwise the image will stretch. A visual check should confirm each state shows its own cell and that pushed in the not-kept state shows the kept cell.